When the files driver writes whole class files, it encodes each class file completely in memory before any of it reaches disk. Every class being committed is held as one full byte string until the commit writes it. A store with large classes can therefore need as much extra memory as the data being written, all at once. Writing should no longer require a class file to be held whole in memory. The bytes on disk, the order of the files and the error messages for classes that cannot be encoded should stay the same.

Today wholeFilesOf calls encodeClassFile into a string for each prepared class. It fails early with "FILES DRIVER: the class … can not be written" when encoding fails. It then queues the layout file (when the layout is not stored yet) and collects the class files, putting them after the layouts so the renames come in that order. Every class's bytes live in a vector of name/bytes pairs until commitLocked writes them. The cost is the encoded size of every class at once. The store side is changing to take a vector of FilesNewFile, where a file carries either plain bytes or a Pieces function that feeds a writer. There is also a streaming overload of encodeClassFile that hands over about 256 KiB at a time, so the memory problem can be solved at the driver.

I keep the layout and header as plain bytes because they are small. Each class file becomes a Pieces closure that captures the FTable pointer and the class name by value. The closure does not capture the PreparedClass, which is a local of the caller. This is only valid if the table outlives the commit, and it does, because commitLocked runs synchronously inside writeStore. The error path changes meaning. Encoding now happens during the commit, not before it, so a bad value surfaces as a failed commit rather than an early fail(). If the write callback fails, the store has already put its reason into the error string. So I only set "the class … can not be written: …" when anError is still empty, and that stops an encoding message from hiding the I/O reason. The message loses its "FILES DRIVER:" prefix and picks up whatever writeStore adds around commit errors.

foldJournal and writeStore switch their local vectors to FilesNewFile. addFold's signature probably needs the same change, which still needs a look. Tests should check three things: a streamed class file is byte-identical to the string encoding for files both smaller and larger than one piece; a class with an unencodable value leaves the store untouched and reports the class name; and a failing write reports the filesystem reason.